Callers of the run-command utilities cannot ask in advance whether a program will be found when it is started. All they learn is that the run fails later with the generic start-failure text. We want a way to resolve a program name the same way the spawn does: names containing a slash are used as given, and bare names are searched along PATH. It should give back the path that would run, or nothing. That lets callers report a missing tool clearly before trying to run it.

Today RunProgram hands arguments[0] to the spawn. A missing or non-executable program only shows up as kRunStartFailedText once the start has been attempted. I want a lookup that matches posix_spawnp's rules. I am not shelling out to `command -v` or `which`, because that would cost another process and depend on the shell's own rules. Instead I walk PATH myself. If PATH is unset, I use a fixed default list of folders. A candidate counts only if it is a regular file (stat with S_ISREG) and access says it is executable, so folders and plain files are skipped. An empty name gives back an empty result. A name with a slash is checked as it stands and is never searched. An empty PATH entry means the current folder, as it does for the shell.

The test should set PATH through TScopedEnv to a missing folder followed by the temp folder. That way the search has to step past a nonexistent entry and still find "tool" after chmod 0700. The test should also check that a non-executable file is rejected, whether named bare or by full path. It should check that "sh" is not found once PATH leaves out /bin, that "/bin/sh" resolves directly, and that an empty name yields nothing. The test needs sys/stat.h for chmod.